The main window is getting a Pause command, so that a batch running in the background can be suspended and resumed, and its toolbar gains a Pause button with its own amber picture. The art tests do not know about this glyph yet. The gallery sheet still draws seven toolbar buttons, and the size check still treats only the first seven glyphs as toolbar glyphs. Once Pause joins the toolbar, the sheet and the checks have to include it. Otherwise the new picture goes unreviewed, and it gets held to the wrong size.

The test file keeps two tables that mirror the window: kToolbar with its captions, and kBottom with its captions. GlyphSheet lays both out twice, once enabled and once disabled. It then draws every bare glyph on a dark ground so their edges can be judged. A single local `count = 7` serves all four ButtonRow calls, and the bare-glyph loop runs to 14, splitting at 7. That only worked because both rows happened to hold seven glyphs. The size test walks the enum up to output_explore and expects 48 for indices below 7 and 32 for the rest.

The pause glyph is drawn in the art code right after stop, and the switch in Art_Glyph handles it between stop and tutorials. I'll put art_glyph::pause between stop and tutorials in kToolbar as well, with "Pause" between "Stop" and "Tutorials" in the captions, so the sheet matches the real toolbar order. Now the toolbar has eight entries and the bottom panel still has seven, so one shared count no longer fits. I could add two named constants, or size each row from its array. The calls are few and sit right beside the tables, so I'll pass 8 and 7 directly and drop the shared variable. The bare-glyph loop becomes 15 iterations, splitting at 8 between kToolbar and kBottom.

The sheet has to grow as well. Eight toolbar buttons of width 110 no longer fit in 860 logical pixels. The bare row now reaches 12 + 14 × 60 plus a 52-wide backdrop for its last glyph. I'll widen the sheet to 980 and leave the height alone, since no new row appears.

The size check is the subtle part. It does not read kToolbar; it casts enum indices. So `i < 8` is only right if the enum itself places pause among the first eight values, before the bottom-panel glyphs. The art switch suggests the enum order is add, remove, convert, stop, pause, tutorials, and so on. Still, I need to check the declaration of art_glyph, because if pause sat elsewhere the threshold would be wrong. I also need to check that Art_GlyphSize returns 48 for pause. The test will tell me if it does not, and that is exactly what the test should pin down.

Edge cases. The caption array and the glyph array must have the same length, or ButtonRow would read past one of them. Keeping them in parallel literal lists, laid out column by column, makes a mismatch easy to spot. The loop's upper bound stays at output_explore, so the new value is covered without touching the bound, provided pause is not placed after it.

What the tests should hold: every glyph, pause included, has its logical size at every ratio, 48 for the eight toolbar glyphs and 32 for the seven bottom ones, and the image reports the requested device pixel ratio. The gallery sheet should show the Pause button enabled and disabled beside Stop, and its bare disc on both grounds, so the amber picture can be compared by eye with its neighbours.